The data grid misbehaves on large tables and in a few editing situations. Qt's default row and column size hints and its type-ahead search read the text of every record, which makes the grid slow on big tables. Type-ahead should instead start editing the current cell. Changing the widget's font leaves row heights and column widths stale. When an error box or a question opens during an edit, the editor's focus loss can commit or close it too early. Moving between rows, appending or inserting a record can also lose the column the user was on.

Right now the view overrides dataChanged. It keeps a single `committing_` flag to say that a commit, and perhaps its error box, is running, so that the editor's focus loss is ignored. A boolean can't nest. If a guarded call opens a message box and another guarded call runs inside it, such as a question about an unsaved record, the inner one clears the flag on exit while the outer one is still running. After that, the next focus change commits or closes the editor. I'm replacing the flag with `guardDepth_`, a counter that only reaches zero when the outermost call returns. `refused_` changes meaning a little: it now says the editor holds text the field refused, not that the last commit failed.

The slowness comes from QTableView's defaults. `sizeHintForRow`, `sizeHintForColumn` and `keyboardSearch` all walk the model's data. In this grid, row height and column width depend only on the fields and the font, so I compute them from those. `keyboardSearch` stays public, as it is in QAbstractItemView, and starts editing the current cell with the typed text. Because sizes now come from the font, I need a `changeEvent` that catches font changes and reapplies the metrics and column widths.

I'm splitting `AppendOrInsert` into `AppendRecord` and `InsertRecord`, because the two now differ in where the cursor ends up. `MoveToRow` and `SyncToCursor` take an optional column so the current column survives a row change, with `CurrentColumn` and `StepColumn` for the Tab movement. `FinishPending` will post or refuse a pending edit against a table before the grid moves. `OnRebuilt` and `OnUpdateRecord(bool*)` hook into the table's signals and probably take over what the `dataChanged` override did. I still need to check the model and the table for the matching signals. `KeepNaturalOrder` and `EllipsisWidth` go with the header code.

Tests should check several things. The size hints and type-ahead must not read record data. A printable key must open the editor with that text. A font change must resize rows and columns. A nested error box or question must leave the editor open with its text. Appending, inserting and moving between rows must keep the current column.